Several native module wrappers each carry their own copy of the Python-style argument binding: too many positionals, unknown or duplicate keywords, a missing required argument, defaults. The same goes for value formatting and proto encoding and decoding. These copies can drift apart in behaviour and error text. Consolidate them so every entry point binds and reports errors the same way.

In this file, call_deserialize_cls binds its arguments by hand. It accepts at most two positional arguments, matches the keywords "data" and "ns", and raises a TypeError on an unexpected keyword or on a second value for the same argument. It also requires "data" and sets "ns" to the shared object when it is missing. The op dispatcher has its own near-identical loop with slightly different messages: for example, its "was"/"were" handling and its listing of several missing names. The sensor module also repeats the same formatting and proto code, and the perceptor and scenario modules each repeat the same proto code. I want one shared qvx binder that takes a function name and a list of parameters, where each parameter can carry a default. This wrapper then reduces to a single call with {"data"} and {"ns", shared}.

One difference needs care. The hand-written message here says "from 1 to 2 positional arguments", and the shared helper's wording probably differs, so I need to check the exact text it produces. The tests should pin down five cases. First, ns defaults to shared when omitted. Second, an explicit ns=... passes through. Third, a call with no data raises the missing-argument error. Fourth, three positional arguments raise the too-many error. Fifth, an unknown keyword and a duplicate data keyword each raise the expected TypeError.